The exercise screen's help test checks that every help ring sits on the control it explains, but nothing checks that the control button bar has its own help ring. The bar should explain itself in every screen kind. Without that ring, users in some kinds get no help for the bar, and a regression there would go unnoticed.

Today, for each screen kind, EveryHelpRingSitsOnTheControlItExplains collects the rings, builds a string of their fProgStringID values for diagnostics, and requires at least one ring. It then checks each ring's placement, with exceptions such as the silent-mode topic 6694 and the rings the piano places itself (6712, 6714). It never asks whether a particular topic is present, so a kind could drop the control bar's ring and still pass as long as some other ring exists.

I want to pin down that topic 6690, the control button bar, appears in every kind. I'll add a named constant next to cSilentModeTopic and scan the rings once for that ID, then assert it and stream the same ids string so a failure shows what was present. This goes right after the count check and before the per-ring loop, so the placement checks stay as they are. Whether the screen code already emits 6690 in every kind still needs a look. If it doesn't, the screen has to be changed along with the test.